Creating an image today truncates the target file before anything is written, so a failed, stopped or crashed build destroys the image that was there before. The wanted outcome is that a file of that name stays untouched until a complete new image is in place. Write failures should be reported to the user, not lost silently.

When a model has no Image object, OpenImageTarget opens the target with O_CREAT | O_TRUNC and hands the descriptor to the model through context_.imageFd. CloseImageFile just closes that descriptor, and a close failure goes unreported. On stop, StopOperation deletes the file if this operation created it. The result is that an older image of the same name is gone the moment creation starts. The Image class is moving to a temporary file beside the target that is renamed over it, so the descriptor path should use the same platform::AtomicFile. CGenApp gets a target_ member, opened with Start::Empty and DenyNone, and its descriptor goes into imageFd.

CloseImageFile commits target_ only when imageFd is still its descriptor, and shows a "Cannot write" message with the path and the text of target_'s error number (or of errno when that is zero) if the commit fails. It falls back to plain CloseFile for other descriptors. A new AbandonImageTarget drops both the Image and target_, clearing imageFd first so the later close does not commit. StopOperation then abandons an unfinished build before closing. It reports "deleted" only if nothing of that name exists afterwards. Tests should pin down three things: an interrupted create leaves a prior file byte-identical, a finished one replaces it, and a fresh interrupted create leaves no file.